The undo test for an edit that deletes a five-line selection lumps the Shift+Up selection keystrokes into the edit being checked. Selecting is not an edit, so the test should check only the delete, making sure undo gives back exactly the state just before it.

In UndoComesBackExactlyAfterEachEdit, each Check wraps an action, and it probably snapshots the editor first, runs the action, presses Ctrl+Z and compares. The last step puts both the five VK_UP presses with ssShift and the VK_DELETE inside one Check. Moving the caret and extending the selection are not undo steps. So the snapshot is taken before the selection exists, while undo of the delete probably restores the selected state. If Check compares caret or selection as well as text, the two can differ, and the test then blames undo for something that is not an edit.

The fix is to do the five Shift+Up presses outside Check, so the selection is set up beforehand. Only the delete runs inside the lambda, with a short comment saying it removes the five-line selection. The lines pasted just before stay the same, and no other Check needs to change. The test now pins down that one Ctrl+Z after deleting a multi-line selection brings back the text and, probably, that same selection.